When the kernel is short of room for completions, it refuses new io_uring submissions with EAGAIN or EBUSY until completions are reaped. Our submit only retries in that case, so it can spin forever with a full completion queue, and the read-ahead stalls. Submitting has to make progress whenever the kernel pushes back, by draining completions through the program's normal handler. Handlers must stay free to prepare, submit and reap from inside that drain without entries being lost or counted twice. The handler should be given once, when the ring is set up, not on every reap.

Right now `uring_submit` publishes `ring.tail` to `sq_tail` once, computes `count` once, and loops on `io_uring_enter`. When it gets EINTR, EAGAIN or EBUSY it simply tries again. When the kernel refuses because the completion queue is full, nothing in that loop frees a slot, so every retry fails the same way. The fix is to reap inside submit when EAGAIN or EBUSY comes back. But `uring_reap` takes its handler as an argument, and `uring_submit` has no handler to give it. So I store the handler in `Ring` at `uring_start` and make `uring_reap` take no argument. The alternative is to thread a handler through `uring_submit` as well. That would burden every call site with something that never varies over the run.

Reaping from inside submit means a handler can prepare entries and even call `uring_submit` itself. The file's comment already allows a handler to reap again. So the stored `count` cannot be trusted across a reap. Each time round the loop I store the tail again and recompute `count` from `ring.tail - ring.submitted`. If it is zero and no wait is asked for, I return without a system call. That also covers the case where a nested submit already handed everything over. A full hand-over is now judged by `done == count` for that round, not by counting down a stale total.

After a reap I drop `wait`. What was reaped may be the very completion the caller is waiting for, and blocking for one more could then hang. I drop it after a partial hand-over too, so the retry only submits. Returning true without a completion in hand has to suit the callers. They probably look at their state again anyway, as the comment I'm writing assumes, but I still need to confirm that in each one. EINTR keeps its plain retry. Any other error still returns false.

Every caller of `uring_start` must now pass its handler, and every `uring_reap(handler)` call loses its argument. The header comments need updating too, and the read-ahead queue is one of the places to adjust. A test should fill the completion queue until submit sees EBUSY, then check that submit reaps through the stored handler and finishes. A second test should use a handler that prepares and submits entries during that reap, and check that `submitted` ends equal to `tail` with nothing handed over twice.